The inverse-depth triangulation's derivative pass keeps a 3×3 change of the normal matrix for every derivative direction. That storage and work grow with the number of directions, yet only the product with the step is ever used. The pass should give the same derivatives more cheaply.

Today the workspace holds gradientDerivatives (3 x K) and normalMatrixDerivatives (3 x 3K). termChange fills a full dA = dJ^T J + J^T dJ and a dg for each entry, and these are accumulated per direction. When solving for d theta, the right-hand side only needs dg - dA s, where s is the pass's step. So the 3x3 blocks are formed and stored only to be multiplied by s afterwards. I plan to have termChange, thetaChange and geometryChange return the entry's share of dg - dA s directly, as dJ^T (r - J s) + J^T (dr - dJ s). The vector w = r - J s is shared by every direction of an entry.

This needs s before the entries are swept. The derivative contributions therefore have to come from a second sweep over the entries once s is known, and that sweep order should be checked. The workspace then keeps only gradientDerivatives, redefined as the right-hand side, plus pointJacobian. normalMatrixDerivatives goes away, and every caller that sized or read it needs updating. A test should compare pointJacobian with finite differences and with the previous results, including anchor directions that touch every entry.